Counting, measuring and building a figure's geometry only work on commands that are already one string in memory, and once one of these walks starts on a long string it cannot be followed or stopped. For very long expansions we want the same operations to read the commands a piece at a time from any command source, such as a pass expanded on the fly. They should report progress and stop soon after the user cancels. The figure must come out identical to the one from the whole string. A cancelled build must leave no half-built geometry behind.

Right now lsCountGeometry, lsMeasureString and lsBuildGeometry all take a std::string_view. The count runs over the whole view in 64-byte blocks, tallying moves, ']'s and the bracket depth through BracketDepth, and finishes with a tail loop. Measure and build hand the view to lsWalkString. lsBuildGeometry counts first, refuses a figure above INT32_MAX vertices, sizes the arrays and then walks. None of this can take commands in pieces, and none of it can give up partway.

The walk template is changing to lsWalk, which pulls chunks from an lsCommandSource. lsWalkString becomes a wrapper over lsStringSource. In this file I need overloads that take a source and keep the string_view entry points as thin wrappers (measure and build around an lsStringSource, the count around GeometryCounter), so there is one code path. For the count I don't want to duplicate the block loop. I'll lift its state (moves, closes, depth) and its loop into a small GeometryCounter with add(chunk) and count(). The chunks then feed it one after another. The block and tail split restarts in each chunk, and the tail scans byte by byte. Because moves, closes and depth carry over between add calls, splitting the input can't change the totals. pops is still closes minus the unmatched closes (-depth.low), and the result is the same triple as before.

Cancellation comes from the source: next() returns empty once the flag is seen set, and cancelled() reports it. So the source variant of lsCountGeometry returns !cancelled() and fills count through a reference. lsMeasureString returns the same, and the header notes that the box is then incomplete. lsBuildGeometry walks twice. It counts, fails on cancel or overflow by clearing geometry, calls rewind(), and builds. After the second walk it checks cancelled() again before sink.restart() and grow(). A cancelled build must leave an empty lsGeometry, not arrays sized for the whole figure but only partly filled. I could have cached the string or counted during the build, but an on-the-fly source has no string to cache, and exact sizing before allocating is the point of counting first, so the double walk stays.

'@' factors are the awkward case. lsReadFactor reads from the text up to end, and with chunks, end is the chunk's end. The source contract says a chunk holds the whole number after an '@', or the number runs to the end of the commands. To cut chunks at safe places, a source has to know where a number could end. numberEnd already computes that bound for the strtod copy. I'll make it public as lsFactorEnd and document it this way: it may reach further than strtod would read, never less, and it stops at a character (or after eight letters, or at a ')') rather than because of what follows. A source can then trust that a result short of the chunk end won't change when more text arrives. lsReadFactor just calls the renamed function. numberBody stays internal.

The sources themselves and lsWalk's nextChunk loop live elsewhere. The string source's chunking and the on-the-fly expander probably still need a look, to confirm they actually honour the '@' rule using lsFactorEnd.

Tests should pin down a few things. Count, measure and build from a source must equal the string results, including with chunk sizes that split the 64-byte blocks, land on '[' and ']' runs that dip below zero depth, and sit next to '@' numbers in hex, exponent and "nan(...)" forms. A cancel set before or during either walk must make the call return false and leave geometry empty. Overflow still has to return false. And rewind must allow a second, identical walk.